Sending a folder's description to a client is slow and uses a lot of memory. That event is one JSON text frame of tens of megabytes, and on its way out the server copies and checks the whole text several times before it reaches the socket. Large events should go out without those extra copies and passes, while the bytes the client receives stay the same. Clients of the oldest handshake must keep working. Reading such a frame in the test client should also be efficient.

Today the sender attached to each dispatcher takes `const std::string&` and calls `endpoint->send(hdl, text, opcode::text, ec)`. websocketpp then copies the text into a message, and the processor runs its checks over the whole payload while preparing the frame. For a multi-megabyte folder description that means two more full copies and scans of text we already know is valid. The events are JSON with every non-ASCII character escaped, so they are valid UTF-8 by construction. Server frames are never masked, and this server does not compress. So I can build the frame myself. I get a message from the connection, write the header with `basic_header` and `prepare_header` (FIN set, no mask), swap the text into the raw payload, mark the message prepared and send it. To make the swap pay off, `Sender` and `send_msg` have to take `std::string` by value so the text is moved in from the dispatcher.

The edge case is the old hybi00 handshake. A request with no `Sec-WebSocket-Version` header uses different framing, so for those connections I fall back to `con->send`. If `get_con_from_hdl` fails, the connection is gone and the event is dropped, which is what happened to errors before. The test client should use a larger read buffer and move the raw payload out instead of copying it. A test should check that a large event arrives byte-identical as a single text frame. Ideally a second test checks that a client on the oldest handshake still receives events.